The machine window's Options menu offers no way to turn the game's advice on or off. Players should be able to toggle advice from a checkable "Show Advice" item in Options, and that choice should persist: it should be saved in the player's settings and restored the next time the program starts. When no settings file is in use, nothing should be remembered.

MachineMenu builds Options with Sound, Music, Borrow, Stats, Game History and Payoffs, and each command reaches the game through parts_. The game can already show advice through game().showAdvice(bool), but no menu item drives it and nothing persists the choice. I'll add a checkable action whose handler reads the check state, passes it to showAdvice, and writes a "ShowAdvice" flag to the player's settings if they are set. Persisting it in PlayerSettings rather than in the startup values keeps it per player. Since settings can be absent, I hold them as an optional and skip saving when they are missing.

I'll add a method that takes the settings after the window exists. It stores them, sets the check from the flag (default off), and applies it to the game. parts_ might not be ready yet, so that step is guarded. runSlotProgram has to call this with the player's settings path, which means MachineWindow needs to expose its menu. A test should confirm that toggling updates both the game and the flag, and that loading a stored true value checks the item.